The two SaveToStdout overloads, one for a TXMLParser and one for a TXMLNode, each carry their own copy of the logic that renames a failed stream write as "standard output" and then flushes. The two copies can drift apart. Both overloads should keep their current behaviour, with that handling kept in a single place.

Right now SaveToStdout(const TXMLParser&) calls P.SaveToStream(std::cout), and SaveToStdout(const TXMLNode&) calls Node.SaveToFile(std::cout). Each wraps its call in the same try block. That block catches EInOutError and rethrows it as EInOutError("standard output", "the write failed"), because the library names the stream "<stream>". Each overload then calls FlushStdout. Only the save call differs between them. If someone later changes the message or the flush in one overload, the other stays as it was.

I'm pulling the shared part into a helper in an anonymous namespace. The helper takes a callable that writes to a std::ostream, and each overload passes a lambda that names its own save method. A plain std::function parameter would also work, but a template keeps it zero-cost and is just as easy to read. I'm not trying to unify SaveToStream and SaveToFile themselves; that belongs in the library. Since the public signatures stay the same, callers need no change. A test should check, for both overloads, that a failing std::cout produces the "standard output" error text, and that a successful write still gets flushed.